In the LineLayoutAndLevelGating log test, the first entry of the cases table (level 9) breaks its number onto a line by itself, while the level 1 and level 3 entries keep the number and string on one line. The table should read consistently, with no change to the expected output.

The cases array pairs a level with the exact expected log text. The level 1 and level 3 rows start the string literal on the same line as the number, and the level 3 row wraps the continuation under it. The level 9 row instead puts "9," on its own line, followed by two string pieces. This is probably how a formatter handled the longer literal. It makes the first row look different from the others for no real reason.

I will join the 9 with the start of its string and indent the continuation piece to match the level 3 row. Adjacent string literals are concatenated the same way however they are wrapped, so the expected text stays byte-for-byte identical. That includes the CRLF endings, the nested " - " and "    - " prefixes, and the closing "Completed after 0.000 sec". Nothing else needs to change. The test keeps checking the same layout and level gating.